The target walk used by regex search scans for line ends in its own way, while the document match counting code has a separate private helper doing the same job. Two copies of the CR / LF / CR LF rules, of the forward search for the next line end and of the backward search for a line start can drift apart, and a fix made in one would not reach the other. I want one shared piece of line-end handling that both use. Search results must not change, including across CR LF pairs and when the editor's text pointer moves during a walk.

Today `TargetWalk` finds line ends through `lineEndOf`, which keeps two `NextPlace` caches, `lf_` and `cr_`. Each holds the next '\n' or '\r' found with `memchr` from some position, and the smaller of the two is the line end. `lineStartOf` walks backwards byte by byte when the position falls outside the last known line, and `nextRegex` has a local `nextLineStart` lambda that steps over a lone CR, a lone LF or a CR LF pair. The document match code has a `LineEnds` class in an anonymous namespace with `endOf`, `nextStart`, `startOf` and `startAfter`, built on the same `memchr` scans and the same CR LF rule. So the logic exists twice, and neither copy can be tested on its own.

I plan to move `LineEnds` into a header of its own under `search/` and have both users include it. In `TargetWalk` the `lf_`/`cr_` pair goes away and a `LineEnds lines_` member takes its place. It is rebuilt in `prepare` from `bytes_` and `length_`, where the two caches used to be reset, and `lineEndOf` and the lambda give way to `lines_.endOf` and `lines_.nextStart`. `lineStartOf` keeps its fast path through `knownStart_`/`knownEnd_` and otherwise asks `lines_.startOf`. I could have gone the other way and had the match counter reuse `TargetWalk`'s caches, but `LineEnds` is already self-contained and does not depend on the editor, so it is the better shared piece.

The hard part is the pointer. `TargetWalk` reads `bytes_` again from `characterPointer()` after `askEditor` and after the progress check runs the event loop, because the editor's gap may move the text. `LineEnds` keeps its own copy of the pointer, so every such re-read has to update it as well, or it would read freed or stale memory. I will put both steps into one private `readBytesAgain` so no call site can forget the second. The shared class therefore needs a way to take a new pointer while keeping its cached positions. The positions stay valid because the bytes themselves do not change and neither does the length.

Caching is one edge case to watch. `LineEnds::endOf` only rescans when `pos` has passed the cached hit, while `NextPlace::knows` also checked the lower bound. That is equivalent only if the positions `nextRegex` asks about never go backwards within one walk. As far as I can tell they only grow: `from` moves to `nextStart` or to `lineStartOf(at)` for an `at` at or past the current line end, and `prepare` starts a fresh `LineEnds` for each walk. I will confirm this before relying on it. The CR-then-LF branch calls `endOf(from + 1)` and `nextStart(to)`, which behave as before.

Beyond the two users, the match counter now includes the new header in place of its local class. Its calls should resolve the same way, but I still need to check that `startAfter` and its use of `memrchr` came across intact. The header also needs the includes for `memchr`, `memrchr` and `std::min`/`std::max`.

Tests should pin down regex search over text with LF, CR and CR LF endings. They should cover a walk that starts between the CR and the LF of a pair, a last line with no line end, and a target that ends mid-line. Moving the gap while the walk is paused should give the same results as an unmoved buffer, and match counts in documents with mixed line ends should stay as they were.